Floor fills for diagram sizes other than five all come out silver, while the five-size diagram uses each seed's own colour. Every region fill should use its seed's colour at every size, so that regions are told apart consistently across diagram sizes.

FillsOf walks the region codes, looks up each seed with rivo::diagram::FindSeed, and builds a FloorFillStep at the seed's x and y. The colour is chosen by a branch: for DiagramSize::kFive it takes seed->colour, and for any other size it falls back to rivo::diagram::kSilver. That branch is why only the five-size diagram gets coloured regions. The fix is to always use seed->colour and drop the size check. That only works if seed tables for the other sizes carry meaningful colours. They probably still need a look, since they may hold placeholder values that went unused until now. The channel unpacking into qRgb does not change. Codes with no seed are still skipped. The comment above FillsOf needs rewording to match.

Tests that compare fills for non-five sizes against silver will need updating. A new test should check that for one or more sizes besides five, each fill's colour equals its seed's colour after unpacking, with the first channel taken from the low byte.

Whether kSilver is still used anywhere else needs checking before it is kept or removed.